When someone opens a case table that a spreadsheet saved with semicolons between cells and commas as decimal points, the table should still read and its rows should still calculate. The user should also be told how the file was read, comma-separated or semicolon-separated, so a wrong guess is visible.

CaseDocument::Open reads every file with the CSV reader's default delimiter, which is a comma. A spreadsheet in a locale where the comma is the decimal point writes semicolons between cells, so its header line does not match the expected columns. To handle this, Open will sniff the delimiter from the first bytes of the file with CsvDelimiterOf, rewind, and pass that delimiter to the reader. A document built in memory has no file to describe, so it needs its own answer too.

The header file needs a way to tell callers what Open decided. I will keep a readAs_ string member, set it at the end of a successful Open, and expose it read-only through ReadAs(). The window will show it in the status bar after opening. A string keeps this simple for display, and an enum would only be turned back into text. The value is empty until an Open succeeds, and it is not cleared on a failed Open. A test should open a semicolon file with decimal commas and check four things. ReadAs should give the semicolon wording. The cell should keep "0,05" verbatim. Compute should mark the row Solved. A plain comma file should report "comma-separated".